The tree containers (text sets, text maps, integer multisets) are bare root pointers today. Every early-return path has to remember to free them by hand, and forgetting means a leak. In progload, each rejection of a global definition must release both the parsed top-level chain and the hole set before returning. The containers should clean up after themselves when they go out of scope, so error paths stay short and cannot leak.

Right now IntSet, TextSet and TextMap are aliases for raw TreeNode pointers. In this file holelines starts holes at nullptr. numbholes checks holes against nullptr before taking treefrst. Each rejected branch in progload (the single-lowercase-letter name and the built-in re-definition) calls chainfree(tops) and intsetfree(holes) before `return fault`. With the containers turning into TreeMap wrappers whose destructor frees the tree, those manual frees are no longer needed. Keeping intsetfree would still be harmless if free leaves the map empty, but it is noise. The chainfree call goes too, which I take to mean tops is also owned now. That still needs a look to confirm before I drop it.

The other edits here are mechanical. holes becomes default-constructed, and the emptiness checks compare holes.root against nullptr instead of the map itself. I considered an implicit conversion to pointer so these lines would stay unchanged. I rejected it because it would keep the old raw-pointer habit alive and blur ownership. Spelling out .root keeps it plain. The final MUST that every hole was consumed should keep the same meaning.

Tests should pin down a few things. Rejected programs must not leak. A default-constructed map must be empty. intsetfree must leave root null. The tree-shape tests should keep passing when read through .root.